Screen-aligned quads reach the rasterizer as two triangles, and each one pays for per-pixel edge arithmetic. Sprites, text and full-screen blits are nearly always such quads. When two triangles make up an axis-aligned rectangle, they should be filled faster. They must still cover exactly the same pixels with the same shading.

Today every primitive goes through rasterizeTriangle. That function snaps the vertices to SubPixels, computes the pixel bounds clamped to the viewport, builds the shading planes and walks each row with edge tests before it calls shadeSpan. A quad therefore gets two full setups and two edge walks, even when the shared diagonal cuts an axis-aligned box. I want one entry point that takes a, b, c, d as the triangles (a, b, c) and (a, c, d). If the four corners sit on two columns and two rows, share one rhw and fit a single attribute plane, it fills the rectangle row by row over the common pixel bounds. Otherwise it returns false and draws nothing, so the caller falls back to triangles.

The bounds code moves out into a shared helper so both paths clamp identically. The caller's drawQuad has to handle flat shading, clipping and culling first, with the strip winding swapped. I check attribute agreement with a small relative tolerance. Tests should compare pixels against the two-triangle path, including quads that are not axis-aligned and quads with mismatched attributes.